The test helper that launches this test program's own executable as a second process, talking to it over its standard input and output, is called a "child process". That name says nothing about what the process is for: it is a helper that the tests drive, such as one that holds a file open for writing. The name should say that it is a helper, on POSIX and on Windows alike, including its header and every test that uses it. Its behaviour stays exactly the same.

Today the test support has a class, ChildProcess, declared in child_process.h in the velmora::testing namespace. It has two implementations. On POSIX it forks and execs /proc/self/exe with two pipes. On Windows it calls CreateProcessW on the module's own file name with two anonymous pipes. Each keeps its handles in a private State struct and offers readLine, writeLine and wait, and the destructor waits for the child. The file-system test creates one to hold job.spl open for writing. The name describes how the process is related to the test, not what it does, so I am renaming the class to HelperProcess and the header to helper_process.h.

This is a pure rename. In the Windows file that covers the leading comment, the include, the State struct, the constructor, the destructor, readLine, writeLine and wait. The bodies stay as they are. The POSIX file, the header's class declaration with its deleted copy operations, and the test that constructs it with {"hold-open-for-writing", "job.spl"} all need the same edits. I am not adding a type alias for the old name, because nothing outside the tests should depend on it, and a leftover alias would keep the vague name alive.

The header file itself has to be renamed, and the build script's source and header lists need a look so they point at the new names. A quick search for ChildProcess and child_process should confirm that no reference is left. The existing FileSystem test that checks a file held open by another process is enough to show the helper still works on both platforms. No new test is needed.